The bitmap fuzz harness converts every decoded bitmap to 16-bit 565 format, however large its claimed dimensions. Huge images make each run slow and memory-heavy, which stalls fuzzing. Format conversion should run only for small pictures, while decoding and writing still run for every input.

Right now the harness decodes the input with geBitmap_CreateFromMemory and then always calls geBitmap_SetFormat to 16-bit 565 with a color key of 0xF81F, before writing to a memory sink. A header that claims enormous width and height makes that conversion allocate and walk a huge buffer, so the fuzzer spends its time there instead of exploring the parsers. The sibling harness is getting the same kind of guard around its RefreshMips and 32-bit ARGB conversion, and I want both to behave alike.

I'll wrap only the SetFormat call in a check that width times height is at most 4096. The multiply is done in int64_t so large dimensions can't overflow it. I won't reject large inputs outright, because decoding, WriteToSink and Destroy should still be fuzzed on them. The separate cap on lock-buffer allocation in the bitmap code catches absurd sizes, but it doesn't keep moderately large conversions fast, so the harness still needs its own limit.